The application icon has jagged, stair-stepped edges. The icon picture is built from the badge's masked bitmap, where every pixel is either fully opaque or fully clear, so antialiasing is lost against any background. The icon should keep partial coverage as real alpha, so its edges stay smooth over whatever the system draws it on.

Today IconPicture asks for BadgePicture(size), which returns TPainter::Result(): a colour image plus a black-or-white mask. It then walks the rows, setting each pixel to 0 where the mask is white and forcing alpha to 0xFF everywhere else. Coverage is thrown away at the mask stage, so the icon can only be binary. The painter already holds FPixels at FSub times the resolution, each with its own alpha. So I want a painter method that averages each FSub by FSub block into 32-bit ARGB. I weight the colour by alpha so clear subsamples do not darken the average, then divide by the summed alpha, keeping the colour straight and not premultiplied. Pixels whose alpha rounds to 0 become exactly 0, which keeps the "black where clear" rule for systems that draw by the AND mask alone. The guard on alpha also avoids dividing by a zero sum.

Each channel is clamped to the range 0 to 255 after rounding. On the caller's side, BadgePicture and IconPicture should both build from a shared helper that returns the painter, so that one calls Result() and the other calls Translucent(). A test should pin down three things. Fully clear pixels must come out as 0. Fully covered pixels must have alpha 255 with their exact colour. An edge pixel must get an alpha strictly between 0 and 255, with its colour not darkened by the clear subsamples.